Setting a sequence attribute to NULL, whether public or private, frees the items it held before the new value is in place. Other sequence setters release items only after storing and under the message's lock. NULL setting should behave the same way, so it stays consistent with them and does not race the reference sweep that item frees run over every object's sequences.

Today QVI_AppendNullValue reads the RELEASE_SQ_ITEMS setting itself and passes it straight to QVI_FreeAttributeValues when `first` is set. That frees replaced items right away, inside the call. Value conversion and setting to empty now go through QVI_ChangeValues instead. It takes a release flag and a callback that receives a flag, and probably passes 0 while it collects held IDs with QVI_HeldItemIds and then frees the unheld ones with QVI_ReleaseUnheldItems. The NULL path can't take part in that because the setting is fixed inside it. So I give QVI_AppendNullValue a `releaseItems` parameter and update its header comment.

Every caller then has to pass the flag. QVI_SetNullValue and QVI_DuplicateAttribute keep reading the setting and pass it through. setPrivateNull wraps the call in QVI_ChangeValues. The append path, where `first` is 0, ignores the flag. QV_Delete_Current_Value also takes the object's lock, because the sweep reads sequences under it. A threaded test that adds items to a sequence, deletes one, empties or NULLs it and frees the items, while another thread opens and frees items, should show no failures and should leave the sequence NULL.